When the service refuses a deletion or a brand-new file from a read-only account, the row goes back to what the service holds. Because of that, the refusal no longer appears in the list of refused changes reported when the drive stops. The user should still be told of every change refused during the run.

Today refused_changes() builds its list only from FILES rows that carry a refusal mark: dirty_time of -1, or a "write_error" operation not edited since. A refused deletion is being restored so that the file shows again. A refused new file is having its bytes copied aside and its row erased. In both cases no marked row is left behind, so the closing report would silently drop them. These paths are recorded in refused_this_run, a set guarded by files_lock, and an accepted upload removes its path again.

In refused_changes() I merge that set into the paths gathered from the rows. I skip any path already present, so a path that is both marked and recorded shows only once. Then I sort, so the list order does not depend on which source a path came from. Putting marks back on the rows instead would bring back the erased file. I still need to check that the caller holds files_lock here. A test should pin that the restored deletion and the set-aside file are both listed when the mount ends.